When a page is showing its own alert, confirm or prompt and the user closes the window, the page's pagehide and unload handlers never get to run. The page sits blocked on the dialog, so whatever it meant to save on the way out never reaches WebKit's network process, and the close only finishes when the unload wait runs out. Closing should work the same whether or not such a dialog is open: the dialog is dismissed as the close begins, and the page unloads normally with its handlers run.

Today `on_script_dialog` returns FALSE whenever `leaving_page_` is not set, so WebKit shows the page's alert, confirm or prompt itself, and this object keeps nothing about it. When a close starts, `leave_page` hides the window, arms `on_page_unload_late` with `page_unload_limit_ms` and loads the blank page. A page stuck in a modal dialog runs nothing else, its unload handlers included. The blank load therefore waits behind the dialog, the handlers never run, and the window only goes when the late-unload timeout fires. The hidden window also means the user can no longer answer the dialog to get things moving.

My fix is to hold on to the dialog WebKit shows. In the not-leaving branch of `on_script_dialog` I take a reference with `webkit_script_dialog_ref` and store it in a new `script_dialog_` member, still returning FALSE so WebKit's normal dialog appears. In `leave_page`, after hiding the window and before arming the timeout and loading the blank page, I call `webkit_script_dialog_close` on it, which answers it as dismissed, and then drop the reference. I considered answering dialogs myself instead of letting WebKit show them, but that would mean building UI for something WebKit already does. Only the latest dialog matters, because a page cannot open a second one while blocked on the first. Storing a new one releases the old reference first, and closing a dialog that was already answered does nothing, so a stale reference to an answered dialog is harmless. A small `forget_script_dialog` helper does the unref and reset, and the destructor calls it too so the reference does not leak. I still need to check that the header declares the member after anything it relies on and starts it at nullptr.

While the page is leaving, the behaviour stays as it is: beforeunload is confirmed as "leave" and every dialog is swallowed by returning TRUE. I will update the comment above `on_script_dialog` and the file's opening comment to describe the dismissal.

One related fix belongs here too. The `download-started` connection on `context_` now passes `this` as user data instead of nullptr. The web context can outlive this object inside WebKit, just as the content manager can, so `on_destroy` has to disconnect the context's handlers by data alongside the content manager's. Otherwise a later download could call into a freed window.

A test should open a page that shows an alert and has a pagehide or unload handler that stores something, then close the window. It should check that the stored value arrives and that the close completes without reaching the late-unload path. Further tests should cover two dialogs in a row, where the first is answered before the close, and destroying the window while a dialog reference is still held, which should not leak or crash.